The sender tool's main function has grown into one long block. It parses the command line, validates it, opens the levels source, sets up the sender, and then runs either the single-level hold or the line-by-line playback. All of this shares a handful of locals, so it is hard to follow, and it is hard to change one part without touching another. It also calls strerror(errno) without including the header that declares errno. I'd like main reorganised into clearly separated steps, with exactly the same options, messages, and exit statuses as today.

Today main declares levelText, levelsPath, seconds, intervalMs and keep, and walks argv. It returns 0 after printing usage for -h or --help, and 2 for any bad or unknown argument. After the loop it requires exactly one of --level or --levels and parses the level number. It then opens the levels file, or stdin for "-", and returns 1 with strerror(errno) if that fails. Next it sets up the sender and calls Keep when --keep is given. Finally it branches. One branch publishes a single level and sleeps for --seconds, or waits until gStop. The other reads lines, skips blanks and '#' comments, reports a bad line with its line number and status 2, and pauses intervalMs between levels. The line loop writes into the same level variable the argument parsing filled, and status is a late local. That coupling is the main thing making the function awkward.

I'll gather the options into a small struct and move the argument handling into a function that returns whether to continue. The exit status goes out through a pointer. It starts at 2 so every usage error only has to return false, and only the help path sets it to 0. That keeps main's first step a single line. It also matches the shape I'm giving the plug-in host tool's argument handling, so the command-line tools read alike. I considered having the parser return an int with a sentinel for "carry on", but a bool plus an out-status is clearer and needs no magic value. The level number moves into the struct as well, since --level is parsed during argument handling.

The two run modes become separate functions taking the sender and the args. The hold function publishes args.level and then either sleeps for args.seconds or polls gStop every 50 ms, as before. The playback function takes the FILE*, returns 2 on a line that isn't a loudness and 0 otherwise, and uses its own local level. main then decides by whether a levels stream was opened. That is equivalent to the old levelText test, because the parser guarantees exactly one of the two was given. Closing the file stays in main after playback, and it is still skipped for stdin. The hold path never opens a file, so it needs no close.

There are edge cases to keep intact. A trailing --seconds or --interval-ms with no value hands nullptr to ParseNumber, exactly as the old code did via its temporary, so that must still be rejected. The bounds stay the same: seconds >= 0, and interval from 0 to 60000. The usage message still prints when both or neither of the level sources are given. The bad-line message still echoes the line without adding a newline, because fgets keeps it. Playback still stops early when gStop is set between lines.

Separately, main uses errno, but <cerrno> isn't included. It probably compiles today through a transitive include, so I'll include it explicitly rather than rely on that.

A test should pin the observable contract. Help should exit 0 and print to stdout. Unknown arguments, out-of-range numbers, a missing or duplicated level source, and a non-numeric --level should all exit 2. An unreadable levels path should exit 1 with the path in the message. For a levels file, blank and comment lines should be skipped, and a bad line should report "path:N" and exit 2. A short --level run with --seconds 0 should publish once and exit 0.